A parameter file that the program itself saves does not always load back. If the set-up text boxes are filled close to their capacity with non-ASCII text, the saved file can exceed the size the loader reads, and loading fails. Also, a hand-edited file can contain a field longer than its text box can hold. Every saved file should reload, and a file with any over-long field should be refused as a whole.

Today the loader reads at most kParameterReadLimit, 1024 * 1024 bytes. A save writes 19 fields. Each field comes from a text box that holds up to 32767 characters, and a character takes up to 3 bytes in UTF-8, so a legitimate file can run past one MiB and then fail its own reload. I am raising the limit to 2 MiB. With 19 × 32767 × 3 bytes that leaves room for quotes and separators, probably even where quote characters are doubled. The header comment should state this bound. I am also naming the box capacity as kParameterFieldLimit so the parser can enforce it. Without that check, an oversized field would load and then not fit into its box whole. Treating the file as unloadable is clearer than silently cutting the field.

In parseParameterFields, the Latin-1 fallback currently returns early from inside the loop. It needs to break instead, so that the length check runs on the fields whichever way they were decoded. The doc comment needs the new failure case. Separately, the writer should open its file unbuffered so that a short write on a full disk is reported. Tests should pin down four cases: 19 fields of exactly the limit in 3-byte characters save and reload; a field of limit + 1 is rejected in a UTF-8 file; the same field is rejected in a Latin-1 file; and a field of exactly the limit passes.